The whole-file writer leans on QSaveFile plus test-only hooks. Those hooks decide ahead of each step whether to pretend a failure, and they are armed and disarmed for the whole process. Any write on any thread can hit an armed fault, and every test must remember to disarm.

I want faults that are scoped: they last only while a test holds them and touch only the thread that set them up. Other threads should keep writing to the real disk. The writer's promises must stay the same: bytes go to a temporary beside the target, are synced before they take its place, and any failure leaves the old file untouched.

Today `Writer` opens a `QSaveFile` unbuffered and writes to it in a loop that retries short writes. In `commit()` it flushes, fsyncs the raw handle through `syncHandle` (because QSaveFile's own commit would not report a failed sync), and then calls `m_file->commit()` to rename. Before the write, the sync and the rename it asks `WriteFaults::step` whether to proceed. When a write is refused, it even writes the `allowed` bytes itself to mimic a partial write. `failure()` turns `m_file->error()` and a saved errno into a reason, cancels the save file and drops it.

The trouble is that faults are simulated beside the real calls rather than in them. QSaveFile does its own opening, writing and renaming, so a test can only guess at what happens inside it. The fault plan is also global state: the ledger store tests need a `cleanup()` slot that disarms it, and nothing stops a fault armed on one thread from hitting a write on another.

Instead I route every step through `SystemCalls::current()`, a layer a test device can replace for its own thread and scope. `open()` asks it for a temporary beside the target, passing `SystemFile::systemPath(m_path)` after `checkTarget`. `write()` writes at the offset `m_written`, which I track myself and reset in `open()`. `commit()` syncs the temporary's handle, then has the layer replace the target with it, then keeps the existing `SystemFile::syncFolderOf` call. The header's comment says what the layer should do when it creates and replaces the temporary: a nameless temporary where possible, the old file's permissions, links followed to their file, and a write-through rename on Windows. I still need to check the layer against that wording. With QSaveFile gone, the `syncHandle` helper, the platform includes and the `WriteFaults` include all go too.

The errors change shape. Each call returns an errno-like code, so `failure()` now takes a finished reason string, and callers build it with `FileReason::fromErrno`. A write can return fewer bytes with no error code, and I report that with `FileReason::shortWrite()` rather than looping. I still add the moved count to `m_written` first. `failure()` and the destructor both discard the temporary when its handle is valid. A later `write()` or `commit()` after a failure then falls into the EBADF message, but only if `discard` leaves the handle invalid, and I need to confirm that. The destructor also runs after a successful commit, so `replace` must likewise leave the handle invalid. Otherwise the new file would be discarded after the fact, and I want a look at the layer to be sure. The sync still comes before the replace, so a sync failure keeps the old file in place.

Outside this file, the header swaps the `QSaveFile` pointer for a `SystemCalls::Temporary` and the written count, and drops `<memory>` and the forward declaration. The ledger store tests move from `WriteFaults::arm`/`disarm` to a scoped `FailingDevice` that reports its steps and can be emplaced with a plan. Their `cleanup()` slot goes away.

A test should pin down the scoping. Write a file, then hold a device that fails every step with EIO, and replace the file from this thread and from a second thread. This thread's replace must fail with the disk read/write error wording, and the device must count steps. The other thread's replace must succeed, leaving its bytes in the file. Once the device is out of scope, a further replace must succeed again.